When a picture cannot be read, the game's own explanations (the reader could not be started, the reader program zarvick-read-picture is missing, its answer was unusable, or reading took too long) are fixed English strings. The translation tools never see them, so a player using another language gets these messages in English while the rest of the picture-reading messages can be translated. These failures should be translatable like every other picture-reading message. Where a message says the same thing as one already in the catalogue, it should share that translation, and the English wording should not change.

Today the local `failure` helper in the picture reader takes a plain `const char*` and stores it in `PictureRead::problem`. Every caller passes a bare literal. That covers the start failure (split by whether the helper file exists and is executable), an answer larger than `kMaxAnswerBytes`, an abnormal or non-zero exit, and the `kDeadlineMs` timeout. None of these is marked for extraction, so no catalogue holds them. Meanwhile the answer parser in board is moving to a translatable sentence (`Sentence`, built with `board::phrase`) stored in a `why` field next to `problem`. Its messages are marked with `QT_TRANSLATE_NOOP`, and the reader's known refusals are listed under the "PictureReader" context.

I'll have `failure` take a context along with the source text. It will fill `why` through `board::phrase` and keep `problem` as `why.english()`, so anything that still reads `problem` sees exactly the same English as before. `QT_TRANSLATE_NOOP` only marks a literal, and I still need the context at run time to look the text up. So I pass the context separately instead of trying to recover it from the macro. Choosing the context matters, because the same source under two contexts means two separate translations. "The picture could not be read." goes under "PictureReading", where board already keeps its `kFaultMessage`, so both places share one translation. Start failure, missing helper and timeout go under "PictureReader", next to the helper's own refusals whose wording they follow. In the comment I'll say why the contexts are split this way.

Tests should pin down that each path (missing helper, helper that cannot start, oversized output, bad exit, deadline) gives a read whose `why` has the expected context and source, and whose `problem` still matches the old English exactly. It's also worth checking that the extraction step picks up the new source texts under their contexts. Wherever the failure text is shown probably still needs a look, so that it translates `why` rather than showing `problem`.